When the CSV log keeps failing, the status line reports it only at the readout where the failure starts. After that it goes quiet even though rows are still being dropped. The status bar should keep showing that the log is losing rows, how many, and why. Each readout's errors should also reach stderr so they are not lost.

Today ReadNow builds the status text from the sensor count and then appends every string in tick.errors. The engine now reports a persistent export failure only once, when it begins. So a CSV log that keeps failing shows its error for one readout and then disappears from view while rows keep being lost. Making the engine repeat the error every tick would undo that deduplication, which probably also serves other consumers. Instead I'll use the new csv() accessor. Whenever csv->dropped() is above zero, I append a standing note with the dropped-row count and csv->failure() when that is non-empty. The count is clamped to INT_MAX before it goes to tr's %n.

To avoid saying the same thing twice at the first readout, I skip a tick error that equals "CSV log: " plus failure() while rows are being dropped. This assumes the engine formats the message exactly that way, and I still need to check that. Every tick error also goes to stderr unconditionally. A test should pin down several things. The note should persist across ticks while dropped() stays positive. There should be no duplicate at onset. Non-CSV errors should still appear. The note should be absent when csv() is null or nothing has been dropped.